The cancel tests for network and USB print jobs wait up to a full minute for a cancelled job to end, because they use runJob's default timeout or pass it explicitly. A cancel should be noticed within a chunk or a poll, so a job that keeps running that long is a bug. Today such a regression just makes the suite hang for a minute per test before failing. The cancel tests should fail much sooner when a cancelled job does not stop, using one shared bound that is clearly documented, while the other tests keep their longer wait.

Today runJob takes a timeoutMs that defaults to 60000. The cancel tests either rely on that default or pass 60000 by hand. These are NetworkJob's CancelBetweenChunksEndsBeforeTheNextOne, CancelIsNoticedWhileThePrinterOrTheWindowIsWaitedFor and CancelBeforeTheThreadRunsSendsNothing, plus UsbJob's CancelBetweenChunksEndsBeforeTheNextOne and CancelWhileThePrinterStallsEndsTheJobQuickly. Each one then asserts record.finished. If cancel handling breaks, every one of them waits a full minute before reporting, which is slow and gives no signal about what went wrong.

A cancel is checked between chunks and on each poll, so a job that is still running long after threadCancel will not stop at all. The wait only has to be long enough to absorb scheduler jitter on a slow CI machine. I want one named bound, kCancelBoundMs, declared next to JobAnswers in the shared test helper header. Its comment will say why the bound exists, so it is not read as a guess. I set it to 20000. That is twice the EXPECT_LT(timer.elapsed(), 10000) that the stall tests already check, so the bound never becomes the tighter limit in those tests.

I could lower runJob's default instead. But the default also serves ordinary transfer tests, which may legitimately run longer, so shrinking it there would add flakiness where nothing is being cancelled. Writing a literal 20000 in each test would scatter one policy across five call sites. A named constant passed explicitly keeps the default alone and makes the intent visible at each call.

Some edge cases need care. In the stalled network case the callback cancels only after 1500 ms, and the waiting case cancels after 300 ms, so the bound has to cover that delay plus the shutdown; 20000 leaves plenty of margin. The USB stall test first waits for the printer to stop receiving and then cancels, so the pre-cancel phase also counts against the bound. That phase is short, but it is worth keeping in mind if the test is ever made slower. CancelBeforeTheThreadRunsSendsNothing cancels before the run starts, so it should end almost immediately.

These edits are mechanical. In the tests that relied on the default I add kCancelBoundMs as the third argument. In the tests that passed 60000 I replace it with kCancelBoundMs. A couple of calls need reformatting because the lambda no longer fits on the same line. The assertions stay as they are. That includes record.finished, the message tails such as PrintMsgD and PrintMsgF, the empty listener, openCount being 0, and the elapsed-time checks. The non-cancel tests should keep the 60000 default, and I will check that none of them is really a cancel test under another name.

What the tests should pin down stays the same: a cancelled job finishes, sends nothing after the cancel point, releases its channel, and posts the expected messages. The new bound adds one more guarantee. A regression in cancel handling now fails within 20 seconds instead of after a minute.